The hostile-master tests cover the right cases, but the file is heavier than it needs to be. It builds a four-byte length with a shift loop, polls trace lines with a hand-written search and a clock deadline, and carries a label string for every broken-block case alongside its expected trace text. It also repeats the same open-and-collect loop three times when listing the link's leftover named objects. I want the file shorter and easier to read, using the gMock matchers we already rely on elsewhere. Every case and check must stay, with the same expected outcomes.

`EndlessRequestStart` appends a character-content marker (0xD1 0x84) and then writes the constant 0x3FFF0000 byte by byte, most significant first, using shifts of 24 down to 0. That produces the fixed bytes 3F FF 00 00. I can append all six bytes as one literal instead. The only pitfall is the embedded NULs: the std::string constructor has to get an explicit length of 6, or the value is cut off at the first zero. The comment keeps the 0x3FFF0000 value so a reader can still see what length is encoded.

`Traced` loops over `Session().TraceLines()` calling `find` until a steady_clock deadline passes, sleeping 20 ms between tries. With gMock's `Value(..., Contains(HasSubstr(text)))` the inner search becomes a single expression. For the wait, I plan to count in 20 ms steps up to `timeoutMs` and drop the clock. This changes the meaning a little. The count ignores time spent fetching trace lines, so the real wait can run somewhat past `timeoutMs`. That is acceptable for a test helper whose default is 5000 ms, and it only matters when a test is failing anyway. As before, the helper returns true as soon as a match appears and false only after the budget is used up.

The broken-block table pairs a label, a `RawBuilder` and an expected text. The labels exist mainly to feed `SCOPED_TRACE`. The expected text already tells the eight cases apart well enough, except that two cases share "runs past the ring". So I turn the table into `std::pair<RawBuilder, const char*>` and unpack it with a structured binding. I pass the text to `SCOPED_TRACE`, and a short comment above the table lists what each entry breaks. The custom "no trace line with" message on `EXPECT_TRUE(Traced(text))` then repeats the scoped trace, so it can go. For the two "runs past the ring" entries, a failure report is told apart by the iteration order and the other assertions, which I accept.

`OpenableNames` runs three nearly identical loops over `osal::SharedMemory`, `osal::NamedMutex` and `osal::NamedEvent`. Each loop default-constructs the object, calls `Open(name)` and records the name when `.ok()`. A small function template over the object type, taking an initializer_list of names, captures that pattern. A local lambda wrapping `DataLinkIpc::ObjectName(link, part)` shortens the call sites. The template relies on each type being default-constructible with an `Open` that returns something with `ok()`, which is exactly how the current code already uses them. The order of `found` stays the same: memory, then mutexes, then events. Anything comparing that vector therefore sees the same result.

The `using` declarations for `Contains`, `HasSubstr` and `Value` go at the top of the anonymous namespace, next to the existing ones. The file probably already includes gmock through the `IsOk` matchers, but that is worth a quick check.

These are test-only changes, so the check is that the suite behaves as before. Each broken block should still end the link with exit code 255 and the expected trace lines. The endless request should still start with the same bytes. The leftover-object listing should still report the same names. If a case fails, the scoped trace should still point at the right table entry.